Two small fixes in the network helpers. When a UDP socket cannot be created while broadcasting, the reported error code should reliably be the one from that failure. Checking a packet's "VNT" signature should never read past the first four bytes of the buffer, even if the data has no terminator.

In SendDatagram, I wrap the result of socket() in a CAutoCloseSocket at once and then ask IsOpen() before reading errno into failure. That means the wrapper's constructor and IsOpen() run between the failing call and the errno read. I have not checked whether either of them can touch errno, and the code should not depend on it. So I test the raw descriptor against -1, take errno straight away, and only wrap it once it is known to be valid. The bind/setsockopt path and the rest of the loop stay as they are.

CheckPacketSignature uses strcmp against "VNT". That keeps reading data until it finds a NUL or a mismatch, and the terminator of "VNT" ends the comparison at the fourth byte, so even an unterminated buffer starting with "VNT" is not read past that byte. A memcmp of four bytes against "VNT" plus its terminator gives the same result: it matches exactly when the bytes are 'V','N','T',0. It also never looks beyond the fourth byte. The callers still need a look to confirm they always pass at least four bytes.

A test should pin down three things:
- "VNT\0" is accepted.
- "VNTX" and "VN\0" style inputs are rejected.
- A four-byte buffer with no terminator after it is read safely.